The continuation rows of several ordering tables, kReadSettings and kWriteSettings, don't line up under their first rows, and kSaveOpenEdit is one long line. The tables are hard to read and compare. They should be laid out the way the project's formatter does it, so a format check passes and future diffs stay clean. No element or order should change.

The Sequence constants each list all ten parts (Smith, General, Maps, Charged, BulkOrders, Memos, Vendors, Weapons, Armour, Reagents) in different orders, except kReadSettings and kWriteSettings, which share one order. In kReadSettings and kWriteSettings the second row is indented less than the column where the braced list opens, so the wrapped names don't sit under the first row's names. kSaveOpenEdit is written on one line that runs longer than its neighbours. The cause is most likely hand edits or a rename that changed the length of the name before the brace, leaving stale alignment. I only want whitespace to change. I'll reformat these tables as the formatter would rather than hand-aligning them, so it won't undo the work on its next run. That means moving the wrapped rows to align with the opening brace and breaking kSaveOpenEdit into two aligned rows.

The risk is dropping or reordering an element while rewrapping. The order matters because the comments tie it to what happens first (memo, reagents, General sort key, then grid sizes). So I'll check each list still holds the same ten names in the same sequence. kTick is also long, and I may leave it as the formatter does. The PageName table elsewhere gets the same alignment cleanup. No behaviour changes, so the build and the formatter check are the test. Any existing tests of these orders should still pass unchanged.